Reports print counts such as layer numbers, case numbers, cycle counts and rankings in fixed-width integer fields like I2 or I4. When a count outgrows its field, the output shows asterisks instead of the number. The printed value should always be readable, with the field widening only when it has to.

Writes like "(5X,A,I2)" for a layer number or "(5X,A,I4)" for a case number follow Fortran rules. A value wider than its field, such as layer 100 or -10 in I2, fills the field with stars. I want a small text helper next to the existing character helpers. It takes the intended width and the value and returns an I edit descriptor whose width is the larger of the intended width and the digits the value needs, with one extra for a minus sign. To count digits I will take the magnitude in unsigned long long, using 0ULL minus the value for negatives, so that LLONG_MIN does not overflow.

Keeping the old width as the minimum leaves normal output unchanged. Callers then build their format strings around the helper. A test should pin zero, 9, 10 and 100 at width 2, negatives such as -5 at width 2 giving I2 and -10 giving I3, and LLONG_MIN.